Counting kernel drops on the UDP socket queries the kernel's memory info every time, even when no datagram has been read since the previous count. In that case nothing new can have been dropped. The count should skip that redundant query and stay correct.

Right now `kernelDrops()` returns the cached `drops_` only when the socket is closed (`fd_ < 0`). Otherwise it fills an `SK_MEMINFO_VARS` array from the kernel on every call. Separately, `receiveFrom` picks up the `SO_RXQ_OVFL` count from each datagram's control messages. The kernel drops a datagram only while the receive buffer is full, and a full buffer gets read before the next count is wanted. So if no datagram has been taken since the last count, the stored value is still exact and the kernel query is wasted.

I'll add a `takenSinceCount_` flag in the class. `receiveFrom` sets it once `recvmsg` succeeds, before the control messages are walked. `kernelDrops()` returns `drops_` early when the flag is clear and clears it otherwise. Because `kernelDrops()` is const, the flag has to be `mutable`. A failed `recvmsg` leaves the flag untouched.

A test should check two things. A second count with no reads in between returns the same value as the first. A count after a read still reflects any new drops.